Two socket classes in this file each carry their own copy of the same select-based "wait until readable" logic: build an fd_set, convert a millisecond timeout into a timeval, call select, and map the result to 1, 0 or -1. The copies can drift apart, and any other code that holds only a raw socket handle cannot reuse the logic. We want a single shared readiness wait that works on a plain socket handle, with both classes keeping exactly their current behaviour and return values.

Right now BsdTcp::WaitReadable returns -1 when m_s is kNoSock. The second class, further down, returns -1 when m_s is kNoSock or when m_interrupted is set. Past those guards, the two methods are character-for-character the same: FD_ZERO and FD_SET on m_s, a timeval of ms/1000 seconds and (ms%1000)*1000 microseconds, then select with nfds set to m_s+1. A negative result from select becomes -1, a positive one becomes 1, and zero (the timeout) becomes 0.

I'll move that common body into a free function that takes a Sock and a timeout in milliseconds, and put it next to NewSocket. Each method then keeps only its own guard and hands off to the helper. I'm choosing a free function over a shared base class or a mixin because the two classes have different bases, and because code that holds only a Sock can call a free function directly. The kNoSock check stays with the callers, not inside the helper, since the interrupted check belongs to only one class and the two guards read more clearly side by side. Because of that, the helper assumes it gets a valid socket.

Return values have to stay exactly as they are: 1 when readable, 0 on timeout, -1 on a select error. The select call now runs on the helper's argument rather than m_s, but the cast to int for nfds and the timeval arithmetic don't change. A test should cover both classes. It should check that an unset socket returns -1, that an interrupted socket in the second class returns -1 without waiting, that a short timeout with no data returns 0, and that pending data returns 1.